Documents that contain stereotype objects cannot be loaded back. The persistence layer has no way to build a stereotype from its stored class id, so stereotypes are lost or loading fails. Stereotypes need to round-trip through save and load just as annotations, text and role text already do.

RegisterModelClasses is where each family of model classes hands its class id and a factory, MakePersistent<T>, to RegisterPersistentClass. Right now it registers Annotation, TextBase and RoleText (plus whatever sits just above the lines I'm editing). Stereotype lives under model/util, not model/elements, and it is not registered here. So the loader probably has no factory for its id when it meets one in a stream. The fix is to include model/util/Stereotype.h and register Stereotype::kClassId with MakePersistent<Stereotype>. I'm keeping it in this central function, as the comment asks, instead of adding a static registrar inside Stereotype's own file.

I still need to check that Stereotype defines kClassId, that its id doesn't clash with any registered id, and that it can be default-built the way MakePersistent expects. A test should save a model holding a stereotype, load it again, and check that the object comes back with the right type and content.